Each gauge object's test file sets up its own fixture: a device double, a helper that reads the object from its lines, and a helper that draws it on grey paper at (10, 5). Each file also keeps its own copy of the single-line text format and draws its reference label and value lines by hand. As more gauge tests are written, these copies will drift apart. The shared gauge test header should offer this setup once, including a reference picture of text lines drawn by the platform, so new gauge tests stay short and all of them behave the same way.

Today the shared gauge header has, beside a check of pixels against a formula, ReadObject, which builds an object from its lines and optionally prepares it; TextAlone, which gives a reference picture for a single text; and LineHeight. The memory gauge test then adds its own pieces on top. It defines kPaper as 0xC0C0C0 and kLineFormat as SingleLine | NoPrefix. It has a MemoryInfoTest fixture holding a TestDevice, plus Read and Drawn helpers. Drawn takes an optional x and y, but every caller passes 10, 5. To build its expected picture, the test calls DrawText once per line into a BackBuffer. Any other gauge test needs the same setup, so it would repeat all of this.

I'll move the format constant into the header as kLineFormat, because it is what a gauge draws its label and value lines in. Next to it I'll add LinesAlone. It takes a background, a list of text and rectangle pairs, and an optional width and height defaulting to 200 by 120. It draws each text with the platform in its rectangle. Because it passes the string_view's data and size instead of -1, texts don't need to be null-terminated. For the fixture I'll add a GaugeObjectTest template over the object type, with the paper width as a template parameter. This is preferable to a base class with virtual hooks, since the only variation is the object type and the paper size. The fixture owns the TestDevice, keeps kPaper, and forwards Read to ReadObject. Drawn always draws at (10, 5) and takes only a height, defaulting to 120.

Dropping x and y from Drawn changes one call site: the centring check that passed 10, 5 explicitly. It gets the same result without them. The header now has to include TestDevice.h and <utility> for std::pair. The memory test can then become a plain alias and stop including TestDevice.h itself. Its expected picture becomes a pointer, so the comparison dereferences it.

The tests should still pin down the same things. The label and value lines should match the platform-drawn reference above the bar top. The bar ring and the half fill should stay as they are. The centred label's ink should stay within 2 pixels of symmetric on 200-wide paper. Each test should still read correctly as a subclass of the fixture.